Freeze and restore each set up their own stream pair and pinned staging buffers, so the rules for handing a pinned pair back to the per-thread cache are spread across call paths. A call that fails should never return its buffers to the cache, even a pair it took from there, and it should always free its streams. Success should keep the cache's reuse benefit.

Today freeze builds its own chunk state and pulls in stream_pair.h and worker_thread.h. Restore keeps its own StagedRange geometry and error helpers. The existing StagingCache tests already show that a same-size pair is reused through release_pinned_bufs. I want one owner for a call's staging: a Staging object in staging_buffers.h, created with the backend, the memory kind and the chunk size. It holds the buffer pair and two streams. It frees everything on destruction unless commit() succeeds, and only then hands the pair to the cache. I make committing explicit rather than releasing in the destructor, because a failed call may leave copies pending or its buffers in an unknown state. Putting that pair back for the next call is probably the wrong default. Freeze and restore then take a Staging& and run through a shared chunk loop, and upload_staged_chunk reads from it.

The test runs on a fresh thread so the cache starts empty. It checks that create adds exactly two live streams. It checks that dropping an uncommitted Staging brings both the pinned count and the stream count back to base. A commit must free the streams but leave the pinned count at base + 2, since the pair now sits in the cache. The last case matters most: a later create must reuse that cached pair, so the count stays at base + 2. Dropping that one uncommitted must free the pair, back to base, and not return it.